CTCP requests sent to a channel always appear in that channel's window. They ignore the channel's own "show CTCPs in" choice and the global choice for where channel CTCPs go. A user who wants them in the status window or in the usual default window, for every channel or only some, cannot have that. A channel request should go to the channel, the status window or the default window, as the channel's choice says. When the channel leaves it unset, the global choice should decide. Private requests should still go to the default window as they do now.

In `show_request`, a channel request builds the "[nick:#chan NAME]" text and then returns `chan->hwnd` every time. Only the private path can reach `fallback`, which is the default window the caller worked out. So both `chan_membership(chan)->show_ctcps_in` and `membership_settings.ctcps_in` are ignored for channel CTCPs, and the text lands in the channel whatever the user picked.

I'll put both choices on one scale: 1 is the channel, 2 is the status window, anything else is the default window. The per-channel value wins unless it is 0. At 0 I convert the global value: 0 means the channel, 1 means the status window, anything else means the default window. Then I return `chan->hwnd`, `link_status_window(conn)` or `fallback`. Sending every unknown value to `fallback` also covers odd stored numbers such as 7 or 9 in a simple way. The displayed text stays the same, and I change only which widget is returned. Private requests keep their current path. The CTCP code needs the membership header for `chan_membership` and `membership_settings`.

The test should cover a table of channel and global pairs. It needs the 0/0 default and each global value, including one out of range. It also needs an explicit per-channel value that overrides a different global one, and an out-of-range per-channel value. To keep the default window apart from the status window and #c, I'll open a second channel #d, make it active and turn on `OPT_CTCPS_IN_ACTIVE`. The default window is then #d. Each case checks that the line appears in exactly one of #c, status and #d, and that the other two stay empty.

I'll also give #d its own `show_ctcps_in` value of 2, to show that only the target channel's setting counts. A final private TIME request, sent while #c is set to 1, must still go to #d and leave #c empty. `membership_settings` is saved and restored around the test, and `win_active` is reset at the end so later tests are not affected.